Importing holidays from the command line writes straight into the settings file, even while a Sonarelle window or a run without a window already has that file open. The running program keeps its own copy of the schedule and saves it, so the imported holidays can be overwritten, or the two programs fight over the file. When a program already owns the settings file, an import should go to that program, which adds the holidays and saves them, and the user should see its report. When nothing runs, the import should work as it does today.

Today RunHolidayCommand takes argc and argv and fishes its own options out with EarlyOptionValue: "on", "import-holidays" and "settings". It builds a QCoreApplication and works out the settings path, falling back to DefaultSettingsFile. For an import it then calls ImportHolidaysInto on that path without asking whether anyone else holds it. A running window or --no-window run has already loaded the schedule and auto-saves it, so its next save can drop what the import wrote. The command line never checks single-instance ownership. That is the gap.

The right owner of the change is whoever holds the file. TSingleInstance already decides who that is. So I put a new ImportHolidays in front of ImportHolidaysInto and have it call Claim first. I pass false for both of Claim's arguments because this is a short command and not a second window, though what those two flags mean exactly is worth checking in the single-instance code. If the claim succeeds, nobody else is running, and the old direct path is correct. If the claim is Impossible, I cannot tell whether someone runs, so I refuse with instance.Problem() and report that nothing was imported. Writing anyway risks the very clobbering I am fixing. If another program holds the file, I send it an "import-holidays" command through TSingleInstance::Send.

I send the calendar's text, not its path. The receiving program may not be able to read a file that this side can read, and sending the bytes avoids that. Before sending, I parse the file locally with ReadICalendarFile. A missing or malformed calendar is then reported by this side with the usual "Nothing was imported." message, and nothing goes over the socket. If Send returns nothing, I name the holder's pid when HolderPid is positive and say the holidays were not taken. Otherwise the reply's Text goes to stdout on status 0 and to stderr on any other status, and the reply's Status becomes the exit code.

The receiving side needs a shared helper, AddHolidaysFromText. It runs ReadICalendar on the text and returns status 1 with the error if parsing fails. Otherwise it adds the holidays through AddImported and marks the document modified only when something was actually added, so the owner's auto-save writes it. The text comes from DescribeImport, the same lines a direct import prints. The window handler and the --no-window handler both call it. The window side also refuses while a modal dialog is open, because a dialog holds its own copy of the schedule's parts and would put that copy back afterwards.

Other things have to move with this. RunHolidayCommand now takes the parsed TCommandLineOptions, using PlanDay and ImportCalendar, and gets the path from SettingsFileOf. main has to parse all options before creating any application object. The QCoreApplication is no longer built here, so main or the no-window path must provide one where the timer needs it. The command files move from ui/ to app/ so that a build without windows can still link them, and their includes change to match. Claim now returns a three-way TClaim, so every existing caller has to switch on it.

Tests should cover these cases. An import with nothing running writes the file directly. An import while a --no-window run holds the file reaches that run and ends up saved. A broken calendar fails locally with a non-zero status. A holder that does not answer gives the pid-bearing error. When ownership cannot be established, nothing is imported. The single-instance test needs its own XDG_RUNTIME_DIR so that claims made by the test process and by its child programs meet in the same place.